Generating the LEL/TaEL machine-readable file from the pension filing dialog currently issues database queries with literal numbers written straight into the SQL text. The queries should instead pass values as parameters, so the query text stays stable, can be prepared and reused, and does not depend on string building.

When btnKonekielinenAineisto is clicked in the leltael dialog, the code reads pension insurance data, and probably the employer or year identifiers are concatenated into the SQL string as plain digits. The existing lelTaelFile test only compares the text file that gets written. Inlined numbers would pass that test just as well, so nothing stops them from coming back. I want to fix the query building in the file-generation code so values are bound rather than interpolated. I also want a guard in the test that looks at the statements themselves.

A query-capture helper, KyselyTallenne from kyselysuunnitelma.h, records every statement run while it is alive. In the test I create it just before the click. I then check two things. First, exactly three recorded statements touch ElakeVakuutus, which pins the expected query count so nothing sneaks in a per-row loop. Second, taydetLuvut() is empty, meaning no statement contains literal numbers. If that check fails, the message lists the offending statements joined by newlines. The existing file-content assertions stay as they are, so the output is still verified.